When the user presses "Stop" while a request is waiting for its reply from the gateway, the TCP client goes inactive, but the exchange already in flight keeps waiting. It only ends through its timeout, even though nothing more can arrive once the connection is dropped. Stopping during an exchange should end the wait right away, just as a reset or an orderly close by the gateway does. A regression test should cover this case.

Today `TcpClient::deactivate()` clears `m_active` and emits `disconnected()`, and that is all it does. An exchange that is under way holds a wait object, and something has to finish that wait. When the gateway resets or closes the socket, the exchange's wait ends. When the user stops it, the wait is not ended. I'll add a check at the end of `deactivate()`: if `m_inExchange` is set and `m_wait` exists, finish the wait. That treats Stop the same as a peer close, which is the right meaning because no more bytes can be delivered. The guard on both conditions matters. Outside an exchange there is no wait to finish, and `m_wait` may be null. I'll put the check after the `m_active` branch so it runs whether or not the client was still marked active. How the caller reads the finished wait, as a disconnect or as an error, probably follows the close path, and I still need to confirm that.

For the test, I'll turn the `peerEndsDuringTheWait` data column from a bool into a small enum with Reset, Close and UserStop, and add a "Stop pressed" row. In that row the peer reads the request and sends nothing. Then a 50 ms single-shot `QTimer`, with the client as its context object, calls `tcp->deactivate()` while the request is still waiting. The test should check that the wait ends instead of running into its timeout. It should also check that the reply and disconnect count come out as they do in the close cases.